The layout map is only exercised through trees that come from copybooks, so the shapes a copybook rarely or never produces go untested. These are a single level with a very large number of items, groups nested as deep as a layout may go, and a constant field that takes no bytes. I want tests that build such trees directly and check the map's column offsets, storage lengths and record length. They should also check that asking only for the length still gives the same record length and no columns. A regression in these corners should show up in a unit test, not in production data.

The record-walk tests already build trees by hand through the shared test helpers `table`, `field` and `probe`. They check offsets, columns and ends for nested tables, DEPENDING ON counts and column values. Nothing at that level looks at the layout map itself. It is built from a `CCBDataRoot` with a flag saying whether to keep columns. It then answers `getColumn(i)`, `getColumnCount()` and `getRecordLength()`. Its behaviour on extreme trees is assumed, not pinned.

I'll add one table-driven test with three hand-built roots. The first, "wide", has 100,000 probes of 2 bytes under the root. Column 0 is at 0+2, column 1 at 2+2, column 99999 at 199998+2, and column 100000 is past the end, so `getColumn` must return null. The record length is 200000. The second, "deep", chains 255 groups. Each group opens with a 1-byte probe, and a 3-byte probe sits at the bottom. Column 254 is the last group's byte at 254. Column 255 is the leaf at 255+3, column 256 is none, and the length is 258. The third, "constant", is a 2-byte probe, a field set to `FIELD_KIND_VALUE`, then a 1-byte probe. The constant still gets a column, at offset 2 with storage 0, and the next field also starts at 2. The length is 3. For every case the map's column count must equal the root's own `getColumnCount()` after `buildOutputColumns()`. A second map built with the flag off must report zero columns and the same record length. A small `places` helper prints "offset+storage" or "none" per requested column, so each case reads as one string compare.

I'm testing at this level rather than feeding copybook text for a reason. The parser probably never produces a 255-deep chain or a 100,000-item level in a form I can easily control. Hand-built trees also let me predict every offset exactly. The wide case mainly guards against work that grows badly with sibling count. The deep case guards the depth a layout may reach, which the test comment calls "as deep as layouts may go". I'm not stating a hard limit beyond that. The test needs `<tuple>`, `<utility>` and the layout-map header.

For the new case table I want a tuple with structured bindings. Switching the two existing tests from anonymous structs to `std::tuple` and `std::pair` keeps the file in one style. In `OffsetsColumnsAndEnds` one binding is called `end`, which clashes with the local out-parameter. I'll rename that local to `walked` and compare it against the expected `end`. The depending-count test becomes a `std::pair` of count and repetitions, with no change in what it asserts. The file's header comment grows a clause mentioning the layout map.

The shared helper header gets simpler. `ProbeField` no longer takes the name. A templated `adopt` names a node and appends it to its parent, and `table`, `field` and `probe` all go through it. The length and log become public const members. In the tree test, `LongChainsAndDeepTreesNeedNoRecursion` no longer needs `unique_ptr` juggling. It uses two stack roots, `wide` and `deep`, and the deep chain is released when the test ends. That drops `<memory>`.

What the tests must pin down is exact placements at both ends of each shape and a null column just past the end. They must also pin the zero-length constant, the agreement between map and root column counts, and that a length-only build keeps the record length while holding no columns.